A teacher who ticked "remember me" and then starts the program with no network cannot get in. The automatic sign-in simply fails, even though the answers they read last time are still kept on disk. When the service cannot be reached, the program should sign in as the same teacher it signed in last time and open on the tabs with those kept answers. This should happen without an error toast or a lingering progress indicator, so the app stays usable offline.

Today every catalogue row is either a change or a read, and Login counts as a change. Its call is therefore never answered from the AnswerCache. The cache also only opens a teacher's folder through openFor(uid), which runs after a sign-in succeeds. At start-up, before the automatic sign-in is answered, no folder is open, so there would be nothing to answer from even if Login were allowed to use it. A dropped TeacherLogin call ends the way any failure does.

I want a third kind of offline use, so that Login's last accepted answer for the same name and password can stand in. I also want a way for the cache, at start-up, to reopen the one teacher folder left from the last run. If no teacher folder is kept, or more than one, it should open nothing rather than guess. I prefer keeping the sign-in answer in the per-teacher cache over storing it separately: it stays tied to that teacher's folder and is wiped with the rest on sign-out. The delegate's launch path probably needs to call the resume step before the remembered sign-in goes out; I still need to check where that belongs. The existing manager test that lists Login among the changes never stood in for has to drop it.

The app-level test should launch once against a live login answer with "remember" set, and wait until main is posted. It then tears down the delegate, LoginState and the cache, points the cache at the same temporary folder, and makes the server drop TeacherLogin. After a second launch, main is posted a second time, the teacher is signed in with uid 101, and no toast or HUD is showing. The tab root also holds no offline bar as a direct child of its own.